Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some wrapped lists and calls are packed by hand instead of the formatter's way, and trailing comments are aligned unevenly. When a formatter check or an editor's format-on-save touches these files, the real edits get buried in layout noise. The wanted result is that every affected file matches the formatter's output exactly, with no change to behaviour, so that later reviews show only meaningful edits.

In this file, create_render_vert_data builds a uniform layout and a seven-entry storage layout, a pipeline for "renderVertData", and two bind groups. RenderVertData::destroy frees the params buffer and then loops over five other buffers. None of that logic is wrong. The trouble is layout. "sim_bytes.hpp" sits ahead of "gpu.hpp", which breaks the sorted quoted-include block. The inputs and bound arrays are wrapped in hand-aligned columns, the pipeline call breaks after its arguments have already started, and the for-loop's braced list breaks where the formatter would not.

The cause is that these lines were written or edited without the formatter being run. So the fix is to run it over the whole tree and accept what it produces. I could instead tidy only the lines that look worst, or add formatter-off markers around the hand-aligned tables to keep their column look. The first still leaves the tree failing the check. The second leaves exceptions that every later reader has to respect. The other files show the same kinds of drift: long signatures in the store, the frame codec and the png encoder, trailing-comment alignment in the ico Image struct and in Buffers, and a Fill enum packed onto two lines that now gets one enumerator per line. I take the formatter's output everywhere rather than editing by hand.

The edge cases are about meaning, not looks. Moving "sim_bytes.hpp" after "shaders_kernels.hpp" only matters if some header depends on being included before another. That is probably not so here, but the build has to confirm it. Array order must not change: the kinds in inputs and the entries in bound still have to line up by binding slot, and the values and their order stay the same after rewrapping. The same holds for the ten-entry kinds array in StitchRelax::try_new and for the five buffers in destroy. Turning the Fill enum into one enumerator per line changes no values, because the order stays the same.

No behaviour changes, so no new test is needed. The existing suites, including the responder tests whose lines also get rewrapped, should pass unchanged. The useful check is a clean build plus a formatter dry run that reports nothing, which should keep the tree from drifting again.